The scene renderer is getting band-parallel painting. Each band starts from the underlay, which is either an image placed at device pixels or a flat colour, and it may also drop a path it will not paint. The test recording canvas cannot record any of these operations yet, so tests cannot check what a band does.

The VectorCanvas interface is gaining Clear, CompositeImage with a Replace or Over blend, DiscardPath and Region, and RecordingCanvas has to implement all four or it will not compile. The recorder works by logging each call by name with numeric arguments into Record and then calling ConsumePath for paint calls, the way DrawImage already does. I follow that pattern. Clear logs the four channels, and if a raster_ is attached it also fills its Alpha plane with the colour's alpha, so later coverage checks see the cleared target. CompositeImage logs "ReplaceImage" or "OverImage" with the image width (0 for a null handle) and x and y, then consumes the path, as the interface comment says it should. DiscardPath logs and consumes.

Region still needs a recording version. I need to check whether RecordingCanvas should return null there or a sub-recorder. Tests should pin down a few things. PaintPiece should emit Clear when there is no underlay image and ReplaceImage at 0,0 when there is one. Both should come before Scale. After a CompositeImage or a DiscardPath, the path should be empty.